When a build succeeds, the log left behind by an earlier failed compilation is deleted without checking what that file is. If the user has their own file under that name, the build silently destroys it. The build should remove only a file it recognises as a compile log it wrote. Any other file should be left in place, and the log pane should say why it was not removed.

Today writeCompileLog starts every log with a fixed heading line, "Типы NET" with leading spaces, converted to cp1251 and followed by CR LF. That heading is built inline. After a successful commit, commitBuildOutputs calls removeUserFile on the failed-log path unconditionally. The natural test for "is this ours?" is that opening line. If the check re-spelled the heading, it could drift from what the writer emits. So I'm pulling the heading into compileLogFirstLine, declared in the header, and using it both to write the log and to compare against.

The new cleanup step does three things. If the path is absent, it does nothing. Otherwise it reads the file in pieces as long as the first line and keeps only the first piece. If the read fails, or the file is shorter or differs, it leaves the file and logs a black line naming the path. Only on a match does it remove the file, and it keeps the existing message if removal fails. Tests should pin down four cases: a real log is deleted, an unrelated file survives with the message, an empty file survives, and the log's first bytes equal compileLogFirstLine exactly.